Cluster computation types 1 and 2 are refused today: the configuration check only accepts type 3, and the synchronous simulation loop only has placeholder comments where the cluster should act. The synchronous scheme (useNewTrainOneGame 0) should support types 1 and 2, so that a type-2 server can split the root moves among its workers and report what each one computed.

In selfTrainClassic, worker 0 builds the root node, releases treeMutex and starts the search. Before the tree is unlocked there is only a comment marking where a type-2 server's per-move initialisation belongs, and there is another such comment at the end marking its end-of-move step. I am wiring in both. The initialisation goes after unlockTree, not where the comment sits, because each of the server's initial simulations takes treeMutex itself. Calling it while the lock is held would deadlock. The other workers stay safe because they still wait for searchStarted. The end step runs only for id 0, and only after the loop. Other workers may still be reading the server inside their simulations, so treateEndOfServerType2 has to run under lockTree/unlockTree.

Elsewhere, selfTrainOneGame forbids and then allows the handed-out root moves, and calls treatNetwork after the back-up. The playout also takes a remotely computed value when one exists, and the configuration check now refuses types 1 and 2 only outside scheme 0. A test should run a type-2 server with time of at least 5 s and confirm that it neither deadlocks nor races at the end.